When affine-table is given a text too large to fit in the memory it is allowed, it dies badly. The allocation failure is not handled, so it probably ends in an abort and a core dump instead of a proper error. This happens with deciphering under a key and with breaking. It should behave like every other failure the tool reports: one line on stderr saying it is out of memory because the text is too large to hold, nothing on stdout, and exit status 2. Scripts and pipelines rely on that status and that single-line form.

Today main turns the tool's own trouble into a message on stderr and a return of 2, and when usage is at fault it adds the "Try 'affine-table --help'." hint. A std::bad_alloc thrown while the text is read or held falls through those handlers. An uncaught exception leads to std::terminate, which means an abort and likely a core dump, with no message in the tool's own voice. Modes that hold the whole text, like --decipher with a key or --break, hit this once the input outgrows the address space.

The fix I want is one more handler in main, placed after the existing trouble handler. It catches std::bad_alloc, writes "affine-table: out of memory: the text is too large to hold" to stderr and returns 2. That needs <new> included. I am not going to try to stream input or pre-check sizes. Breaking has to see the whole text anyway, and catching the exception at the top covers every place that allocates. Reusing status 2 keeps this in line with the other refusals. Since this path returns before out.Finish(), nothing partial should get flushed to stdout. The test should still confirm that stdout is empty.

Testing is the hard part. The test helper RunAffineTable always spawns AFFINE_TABLE_PATH directly, so I cannot limit its memory. I will give it a trailing parameter, program, defaulting to AFFINE_TABLE_PATH, and use it both as argv[0] and as the path given to posix_spawn. On top of that I will add a small RunInShell helper. It runs /bin/sh -c with the command line, passing AFFINE_TABLE_PATH as $0, so the command can refer to the binary as "$0" without any quoting worries. Existing callers keep the same behaviour through the default.

The test command sets ulimit -v 100000, which is about 100 MB of address space. It then pipes head -c 100000000 /dev/zero through tr to make 100 MB of 'A's, and feeds that to "$0" with the mode and "-". The libraries take roughly 40 MB of that limit. That leaves enough for the program to start and far too little to hold the text, so the failure comes from the text and not from startup. I will run it for "--key 5,8 --decipher" and for "--break". For each mode the test checks three things: stdout is empty, stderr is exactly the one message line, and ExitedWith(2). On failure it prints the mode and the raw wait status, so a signal death is easy to spot.

AddressSanitizer cannot start in such a small address space, so the test skips itself when __SANITIZE_ADDRESS__ is defined. SIGPIPE does not matter here: the shell helper passes false for ignoring it and captures stdout. The ulimit applies only inside the child shell, so it does not affect the test runner itself.